Symbol pictures can only be drawn as part of a full icon tile: a rounded, tone-filled background with the symbol centred in white at a size worked out from the tile's size and scale. Other places in the app need the same symbol on its own, in a colour of their choosing and filling a box they choose, for example inline next to text or on a coloured surface. Today they would have to copy the SVG-tinting logic. The outcome should be a public way to draw just a symbol, tinted and sized to a box, with the tile looking as it does now.

Right now `IconTile::draw` does everything inline. After filling the tile path, it loads the SVG through `symbolPath`, warns via `qCWarning` if the picture is invalid, and works out a square box of `symbolPointSize(size, scale)` centred in the tile. It then renders into an ARGB32 premultiplied image scaled by the device's pixel ratio, and uses a SourceIn fill to turn every covered pixel white before drawing the image into the box. That tinting step is the useful part, but it is tied to a square, a tile-relative position and white.

I am pulling it out into a public static `drawSymbol(painter, symbol, box, colour)` and declaring it in the header next to `draw` and `image`. `draw` keeps computing its centred square and calls the new function with white. I am not giving `draw` optional colour or box parameters. The tile's job is the background plus the symbol, and callers who only want the symbol should not have to supply a tone and size they don't use. Since the box may no longer be square, the mask takes its width and height from the box separately, each times the pixel ratio and rounded up with `qCeil`. The invalid-picture case logs the same warning and returns early, so the tile's `restore` still runs in `draw`. I am also turning on antialiasing for the mask painter, which may slightly soften symbol edges compared with before. That is worth a visual check.

One edge case is a box of zero width or height. That gives an empty mask image, and I should probably confirm that painting into it is harmless. A test should render a known symbol into a non-square box in a non-white colour and check that covered pixels come out in that colour while uncovered ones stay transparent. It should also check that a missing symbol draws nothing, and that `image` still produces a white symbol on its tile.